The print service's systemd unit runs with too much latitude. It runs as root whenever the "lumaxo" account is missing, and even as that account it can write anywhere the account may and keeps every capability it isn't explicitly denied. Installing should always run the service under its own account and confine it to the folders it actually writes, with no capability beyond binding port 104. Admins also want a way to see the exact unit before installing it.

Today the installer falls back to root when UserExists(kServiceUser) is false. The unit carries only Name, Description, ExecStart, User and BindLowPorts. When User is empty, the formatted text has no User= line and no AmbientCapabilities line, but the test never checks whether a CapabilityBoundingSet is present. I want the SystemdUnit struct to gain a WritableFolders vector so FormatUnitFile can emit a sandbox: read-only system and program folder, those folders writable, private /tmp and devices, and restricted address families and system calls. Installation then creates the account with useradd --system and prepares "logs", "messages", "filmbox" and "imagebox" with mode 0750. I'm splitting out a ServiceUnit builder so that --print-unit can show the same unit without installing. The alternative is to keep the root fallback and just add hardening to it, but that still leaves root in play, so I'm dropping the fallback instead.

Edge cases: a root unit with BindLowPorts false should end up with an empty CapabilityBoundingSet= line, meaning no capability at all. A missing writable folder is skipped by systemd. Paths with spaces and a percent sign must stay quoted and have the percent doubled. Adding a member to the struct does not break positional aggregate initialisation, since the omitted vector is value-initialised, but the existing tests get a trailing {} for the vector. The test should pin the empty bounding set for the root case and keep the write/remove round trip matching FormatUnitFile.